The test "does this registry entry have a usable reader?" (entry present, Reader set, Read set) is written out separately in several places, including TImageIO::ParamsFromFile. These copies can drift apart. The check should live in one place so every caller applies the same rule the same way.

Today ParamsFromFile looks up the format with FindFormatByKind and then checks the result, its Reader and Reader->Read by hand before it calls Read with paramsOnly set. The multi-image loader has the same check in its own helper, readerForKind, and the registry picture loader has another copy, readerOf. I'm adding one shared EntryReader(const TFileFormatInfo*) next to FileNameExtension. It returns the entry's Reader only when all three pointers are non-null, and nullptr otherwise, so a single null check at each call site is enough.

In this file the early return stays as it is. A null reader still means the params are left cleared, with only FileName set. The try/catch that sets m_aborting is also unchanged. I'm not switching to ResolveFileFormat here, because the kind is already detected above, and ParamsFromFile should not fall back to the extension's reader.

A test should check that an entry with a Reader but no Read function gives no reader, and that ParamsFromFile then returns before it opens the file.